The window-geometry header explains its rules badly. The sentence on how a stored value is read tucks the usual case into a parenthesis, after the zero case, and is hard to follow. The comment on attaching a window never says its controls have to be placed by hand. Anyone building a new window, such as the parameter window, needs both rules stated plainly.

The header comment says a missing key gives its default. It then says a value that is not a number reads as 0, and adds in a parenthesis that otherwise its leading number counts, truncated to whole pixels. Read in that order, the parenthesis seems to contradict the sentence it sits in. I want to state the rule in the order it applies: the leading number counts and is truncated, and only a value that does not start with a number reads as 0. The meaning does not change, but I should still check the parser to confirm it really behaves this way before I reword it. A test could pin the wording down: a value like "12.7px" should give 12, and "px12" should give 0.

The comment on `attach` lists what it does: it sizes the window, records the controls, applies the stored geometry and follows resize and move events. It says the controls must be in their designed places, but never that they must be placed by hand. The helper stretches the recorded controls itself, so a layout manager would fight it. The parameter window follows this: it places every label, box and button with `setGeometry`, and its group box only frames them. So I state the rule briefly in the comment, rather than guarding against layouts in code. These are comment-only edits, so nothing else has to change.